The banner that appears while a device channel is down sits across the top of the remote picture and hides menus and title bars there. It should sit along the bottom edge instead. The test for a device closing its video channel must still reliably show the last picture staying in place.

Right now c_connection_banner::show_text places itself at the top of its parent, spanning the parent's width at its size-hint height. The top is where remote menus and title bars live, so the bottom edge hides less. I am moving it there: the y offset becomes the parent's height minus the hint height, and the width stays the parent's width. This only applies when there is a parent widget. The class comment needs updating to describe the new position.

While I'm checking the tests around the banner, DeviceClosingTheVideoChannelLeavesTheLastPictureAndTheWindowServing stands out. It opens the window, checks that the sim lists video:1 among its viewers, closes video 1, and then expects the old picture to stay. If reconnecting is on, a fresh picture could arrive after the reconnect, and the test would no longer show what it claims. So before open_window I write config.xml into m_settingsDir with reconnect set to 0. I also keep mouseRate at 50, since writing the file probably replaces whatever config the fixture would otherwise use. I assert that the file opens, so that a failed open stops the test instead of letting it pass on the wrong settings. This needs the QFile include.